The test broker helper that sets up a Mosquitto instance takes far too much code to make its few files. The password file and the TLS certificates (a test CA, a second unrelated CA and a server certificate for 127.0.0.1) are each built from long argument vectors. The tool output lands in separate logs, one of them shared with the broker's own name. I want this setup to read in a few lines and to write all its tool output to one setup log in the broker's folder. The files produced and the broker configuration must stay the same.

Today the constructor of MosquittoBroker calls a local Run helper for each external tool. Run starts the tool through Spawn with an argument vector and a log path, waits on it with waitpid, and throws if it did not exit normally with status zero. Password creation goes through Run with mosquitto_passwd and logs to mosquitto.log. The TLS branch first writes server.ext from C++. It then builds four openssl argument vectors, all with absolute paths from a small lambda, and runs them one by one, logging to openssl.log. The code is correct, but the TLS part is a wall of quoted tokens that hides what is made. Sending mosquitto_passwd output to a file named after the broker's log also mixes setup noise with whatever else uses that name.

These are fixed, trusted commands in a throwaway test folder, so I would rather state them as shell lines. I plan to replace Run with a Shell helper that takes the folder and a command string. It runs "cd" into the folder, then the command, with stdout and stderr of the command's last step appended to setup.log, all through std::system. A nonzero return throws with the command text and the log path. Because the working directory is the broker folder, file names can stay relative: ca.key, ca.pem, server.csr and so on. The openssl steps chain with && into one call, so the first failure stops the rest and the exception still fires. Writing server.ext moves into that chain as an echo. The shared "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes" part goes into one string. I considered keeping Spawn with shorter vectors, but the paths and the repeated key options are what make it long, and a working directory fixes the paths far more neatly.

The config lines still need absolute paths, because mosquitto reads them from wherever it runs. So cafile, certfile, keyfile and password_file still join folder_ with the name. The second CA changes slightly: its key becomes other.key and its subject /CN=Other. Its certificate stays other-ca.pem, so tests that load it to check a rejected server should be unaffected. I still need to look for anything that reads other-ca.key or matches the old CN.

Now quoting becomes my job. The folder path, user and password each sit in single quotes, and the CA subject with spaces too. A single quote inside any of them would break the command. Test credentials are probably plain words, but I should check the callers' Options. Spawn stays in the file, probably for starting the broker itself. I should also check whether waitpid or the other includes that Run needed are still used elsewhere in the file, or drop them.

For tests, the existing TLS and password cases already exercise this. One broker with a user and password should accept the right login and refuse a wrong one. A TLS broker should be reachable with ca.pem and rejected when the client trusts other-ca.pem. A forced failure, such as a missing openssl, should throw with a message naming setup.log, not hang or start a half-configured broker.